When standard output is a terminal, the progress line always opens with a newline before its first draw. That is right when the console has left a line unfinished. When the console's last text already ended its line, though, it leaves a stray blank line above the progress. The progress should take a fresh line only when the console's last line is unfinished.

The constructor sets own_line_ from console.out_is_terminal() alone. On the first draw, draw() writes '\n' before the '\r' whenever own_line_ is set. The intent is that erasing the progress line with "\r\033[K" does not wipe the console's text. That only matters if the console's text is still on the cursor's line. If the console has just ended its line, the cursor is already at the start of an empty line, and the extra newline shows as a blank line that stays after the progress is erased. So I make own_line_ also require !console.at_line_start(). The Console exposes this through a small accessor that reports whether its last text ended its line. I also reword the comments on own_line_ and in draw() to say it is about an unfinished console line.

The case where standard output is not a terminal keeps no leading newline, as before. For the test, the helper should print text that leaves a line unfinished before the progress begins, such as "\nComputing". The terminal-on-both case should then still start with "\n\rPair table: 25% done". A case where the console ends its line first would probably pin down the absence of the newline too.